The host lookup table in this file is laid out out of step with the project's formatter: rows hold five entries, columns don't line up, and a row runs past the line limit. The namespace-closing comment also uses a single space. Running the formatter produces noisy churn. The file should be formatted to match, with no change to how host names are detected.

Today kHostTable is packed five entries to a row with ragged padding, and one row, the one ending in {"gold", 30} after {"wavelab", kHostWaveLab}, is noticeably longer than the rest. The closing brace of the anonymous namespace carries "// namespace" after one space. A formatter pass wants two spaces before a trailing comment and a tighter line width, so each run rewrites this block. I'm reflowing the table to four entries per row with aligned columns and fixing the comment spacing, which is what the formatter itself would emit, rather than wrapping the block in formatter-off markers or hand-tuning a layout it would fight again.

The one thing I must keep is order. The comment says the table is searched in order and the first substring found decides, so "quillmarsh" has to stay ahead of "cubase", and every later entry keeps its relative position. "gold" moves onto its own trailing row but stays last. No values change, kHostWaveLab included. Any existing test of HostKindFromName should pass unchanged, and a diff of the entries' sequence before and after should be identical.